When a box's contact with a face reaches past the face's edges, the start of the contact that the face probe reports (its minU and minW) should lie on the face. In other words, it should be cut back to the face's edge, not sit outside it. This must hold however small the overhang is, from a fraction of a thousandth up to several units. Callers treat those minima as positions on the face, so a start outside the face misplaces what is built from it. Please make the reported start agree with the contact region for every probed case.

FaceTouch gives, for a probe box and a face, whether they touch and where the contact begins in face coordinates. The aligned-contact test already checks that the fast contact polygon matches the general construction point for point. It never checks FaceTouch's minU and minW against that polygon. So nothing pins down what happens when the polygon starts at a negative u or w, which is where the box extends past the face's lower edges. The rule I want is simple: minU should equal the polygon's smallest u clamped at 0, and likewise for minW. I suspect the current path fails this for small overhangs, perhaps through some tolerance that lets a slightly negative start through instead of cutting it. That still needs a look in FaceTouch itself.

I'll add the clamping check to the existing point-for-point loop wherever a touch is reported. It takes the minimum u and w over the fast polygon and compares each against max(min, 0). The tolerance scales with the magnitudes involved plus a constant of 1e4 times 1e-9, so large coordinates don't cause false failures. Reusing the fast polygon as the reference ties FaceTouch to the construction that is already verified against the general path. This is better than writing a second, independent expectation.

A dedicated test should pin down the edge cases directly. I'll use an identity-placed box of 1000 × 600 × 2000 and take its right face at x = 1000. The probe face's first edge runs along y from y = in and its second along z from z = in. That way the box reaches past the face by exactly `in` in both directions. Running `in` over 5e-4, 0.3, 0.9 and 5.0 covers the tiny and the ordinary overhang. Each case must report a touch with minU and minW at 0 to within 1e-9.